Sealing a very large document costs more memory and time than it should. Today base64 is only available as a freshly allocated QByteArray, so every caller that needs the text somewhere else, such as the JSON string that carries the payload or the ciphertext, encodes into one buffer and then copies it into a second one of the same size. For documents of hundreds of megabytes that extra allocation and copy is as costly as the encoding itself. The encoding module should let a caller have standard padded base64 written directly into memory it already owns, with a way to learn the required size in advance. The result must match the existing base64 output exactly.

Right now `encode` does three things at once. It computes the output size, which is four characters per whole triple plus either four (when padding) or rest+1 characters for a partial tail. It allocates with `uninitializedBuffer`, and then it fills that buffer in one pass. Because allocation and encoding are bundled, a caller like the seal code that wants the text inside a `boost::json::string` has to encode into a QByteArray and copy it again through `jsonText`.

I'll split this into an `encodedLength` helper and an `encodeInto` that writes through a raw `char *dst`. The existing `encode` becomes a thin wrapper that allocates with `encodedLength` and calls `encodeInto`. That way the base64 and URL variants keep their current behaviour and there is only one encoding loop. On top of that I'll expose `base64Length` and `base64Into`, both fixed to the standard alphabet with padding, since that is what the caller needs. I could have made the public functions take an output QByteArray, but the destination is a JSON string's storage, so a raw pointer with a separately queried length is the simplest contract. The caller reserves the length, writes, and then grows the string. The header must document that `out` has room for `base64Length(data.size())` characters, because nothing here can check it.

The edge cases are the tail remainders 0, 1 and 2, and empty input, where the length must be 0 and nothing may be written. The test should run sizes 0 through 5 and a few larger ones, compare `base64Length` against the size of `base64`'s output, and check that writing into a prefilled buffer gives the same bytes as the one-buffer form.